Socket waits run longer than the timeout they are given. The wait is cut into short slices so that a cut round can be noticed between select calls. Each slice can overrun, and the remaining budget is reduced by the nominal slice length, not by the time that actually passed. Over a long connect or send wait these overruns add up. The wait should end close to its deadline, however the slices behave.

WaitSocket loops. Each pass checks IsCut, then calls select with a timeout of the smaller of ms and CUT_SLICE_MS. If select returns nothing, the loop subtracts slice from ms. So the budget only counts nominal slice lengths. Any lateness in select, in scheduling, or in the loop itself never counts against it. A long timeout made of many slices can therefore end well after the caller's deadline, and callers such as the connect path, which probably relies on Left(c), get a later result than they planned for. My fix is to fix an absolute end once, from GetCounterTime, at the start. Its units look like 100-nanosecond ticks, given the factor of 10000 per millisecond. Each pass then works out what is really left from that end.

I round the remainder up to whole milliseconds. That way a sub-millisecond leftover still gets a last, tiny select instead of quitting early. A remainder that is zero or negative becomes 0, and the slice is clamped to it. The exit test compares the time left with the slice. In the last pass the slice equals the time left, so after that select times out the loop ends, and it still checks IsCut first so a cut reports -2. A test should check that a wait on a socket that never becomes ready returns 0 within a small margin of ms, even with many slices. It should also check that a cut during the wait still returns -2 and that ms of 0 returns promptly.